The sync benchmark's comparison of the first synchronisation against a bare fetch-and-read is not trustworthy. The fetch is reported as the best of several runs in one process, so it leaves out the cold start that the engine's own first request pays for. Each figure comes from a single run, so load on the machine moves the ratio from one invocation to the next. I want repeated, paired measurements reported as median with lowest and highest, plus processor time next to wall time. I also want `--pairs N` ahead of the sizes to choose how many pairs run.

Today `fetchMode` posts the `get_changes_ex` request `FetchRuns` times in one child process and prints only the fastest run. `syncMode` times a single `engine.start()` up to `finished`. `runShape` then starts one fetch child and one sync child and divides one figure by the other. That compares unlike things. The engine's first request runs in a fresh process and pays for the network manager's own start, but best-of-three almost always picks a warm repeat. And since everything is measured once, a busy moment on the machine during either child shifts the ratio with nothing to show that it happened.

I will keep the fetch child to exactly two requests. The first is reported as `fetch_ms` and is the honest counterpart of the engine's cold first request. The second is reported as `warm_fetch_ms`, so the old warm view is still there for comparison. For processor time I will read `getrusage(RUSAGE_SELF)` and add user and system time. I take it around the first fetch only and around the sync from `engine.start()` to `finished`, printed as `fetch_cpu_ms` and `sync_cpu_ms`. Processor time moves far less than the wall clock under load, so its ratio is the steadier signal. It probably matters most when judging changes to how the first sync writes its rows.

In `runShape` I will run the two children as pairs, one fetch and then one sync. Each ratio is computed inside a pair, so both runs met the same load. I could run all fetches first and all syncs afterwards, but that would put the two sides of a ratio in different moments on the machine. The first pair warms the caches and is dropped, so the loop runs `pairs + 1` times. Every pair needs a fresh user: I remove the home folder, recreate the data folder and copy the template database again. Otherwise sync state, settings or the log from the pair before would leak into the next sync. Any failed child ends the shape with a message. The load child runs once after the loop, on the last pair's database.

To summarise I need a small median, lowest and highest helper. It has to handle an even count by averaging the two middle values and return zeros for an empty set. The report shows each series as "median (low-high)", with two decimals below 10 and one above. Figures that do not vary, such as answer size, written and cached counts, peaks and log size, come from the last pair's output. The per-pair ratio divides by the fetch's processor time, and I have not checked that this can never be zero. A very small answer is the case to try.

The command line gains an optional `--pairs N` as the first two arguments. The count is floored at 1 with `qMax`, and if no sizes follow, the default sizes still apply. `--pairs` is only recognised in first position, which is acceptable for a benchmark tool. `getrusage` ties the file to POSIX. The existing peak-memory reading probably already assumes Linux, but the build targets still need a look.

A test or a quick manual check should pin down a few things. The median must be right for odd and even counts and zero for an empty set. `--pairs 0` must still run one counted pair. The warm-up pair must never appear in the figures. And each pair must start from a clean home folder, with the template database copied fresh every time.